Each benchmark executable defines its own nearly identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This is duplicated boilerplate, and it pulls in QtWidgets where it is probably not needed. The benchmarks should share one entry point.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The memory benchmark has a copy of the same main, with only brace style differing. I want to delete both copies and link every benchmark target against one shared main. I prefer that over a header-only macro, because it keeps each benchmark file down to its BENCHMARK registrations. Doing this means I also drop the QApplication include here. The QCoreApplication include stays, and in the other file it replaces QApplication.

The shared main still needs the same behaviour. It must respect a QT_QPA_PLATFORM value that is already set, and it must create the application object before any benchmark runs. Whether that object can become a QCoreApplication depends on whether any benchmark builds widgets, and I still need to check that. The build files also need to compile the shared source into each benchmark target. Otherwise linking fails on a missing main, or on two mains. A check should confirm that both executables still link, list their benchmarks and run headless.